The output-file code carries test-only fault injection: global fault state, a wrapped write call, and simulated errors in flush, close and the replace retries. The programs never arm it. Production I/O paths should contain only real behaviour, with no hidden global switches.

Today every write goes through writeCall, which bumps the global gWriteCalls counter. It checks the armed gFault and can fail a call with ENOSPC, or cut it to half its size, before it calls systemWrite. outputFileCommit can swap a real flush or close result for EIO. replaceTarget can count fake EACCES attempts before it calls systemReplace. All of this is global state that every output file shares, and its mere presence is a branch in code the programs always run. I am removing the hook outright, not hiding it behind a build flag, because a flag would still leave two versions of the write and commit paths to reason about.

Afterwards, outputFileWrite calls systemWrite directly. Commit still flushes only when there is no earlier error, always closes the handle, replaces the target only on success, and on failure removes the temporary file unless keepTemporary is set. The retry loop keeps its kReplaceAttempts limit on EACCES and EBUSY. The header loses the OutputFault types and both functions, so any test that calls outputFileInjectFailure or outputFileWriteCalls must be reworked or dropped, and I need to check for such tests. The remaining tests should show that normal commit, discard and replacement behaviour is unchanged.